When a station's session with the server ends under a statement (a restart, a stop, a network cut, an administrator), the error comes back as a generic file-system error. The program then treats it as fatal instead of as a passing fault. The connection also fixes its read-only state once, at open. A database frozen later, or a standby reached after a failover, is not noticed, and neither is a database made writable again. Wanted: a lost session is reported as its own passing fault, and the read-only state follows every reconnect. The read-only notice should appear once per change, not once for each table.

Today `Connection` keeps a plain `readOnly_` flag and an `openStatus_`. Both are set in `openStore`, and `readOnly_` is never touched again. `readOnly()` and `openStatus()` just return them. On a server, a reconnect can land on a session that may no longer write, or may write again. The connection goes on answering from what it found at open. So `beginImmediate` either refuses writes that would now succeed or starts units that the server then rejects. On top of that, a session that ends mid-statement maps to `kFileSystemError`, so the table layer cannot tell it from real disk trouble and raises it as a hard error.

I add `kConnectionLost` = 97 to `ErrorCode`. Its comment says nothing unfinished was stored, and that a commit whose answer was lost stays `kOutcomeUnknown`. The SQLSTATE mapping for connection loss returns it. The table layer then treats it like `kServerUnreachable`: it is raised as a stop, and the procedure goes on without the table.

For read-only, I make `readOnly()` a real query. It asks the driver through `onlyReads()` what the last connect found, and `followReadOnly` updates the cached state. Because this runs from const accessors, `readOnly_`, `openStatus_` and a new `readOnlyTurns_` counter become mutable. `openStatus()` and `readOnlyTurns()` call `readOnly()` first so they never report stale state. `followReadOnly` rewrites `openStatus_` only when it is ok or `kAccessDenied`. That way a real failure such as a lock timeout is not masked by a read-only flip.

The counter counts transitions into read-only, at open or at a reconnect. The table set can remember the last turn it reported, so the read-only notice shows once per turn and not once per table a window opens. Call sites that read `readOnly_` directly switch to `readOnly()`. `beginImmediate` first renews an ended session before refusing, because the new session may write. If a unit begins and the fresh session turns out read-only, it rolls back, bumps `txnId_` and returns `kAccessDenied`.

Tests should check several things. A session killed mid-statement yields `kConnectionLost`, not `kFileSystemError`. A database frozen after open makes `readOnly()` true and moves `readOnlyTurns()` by one. Unfreezing it lets writes through again. An earlier lock-timeout `openStatus_` survives a read-only flip.